Code 39 symbols cannot report a per-character decode margin. That margin says how far each character's elements sit from the threshold that splits narrow from wide. The other width-coded symbologies are getting this for quality grading and diagnostics. Code 39 should report it as well, measured against the same threshold its character decoder uses.

The Code 39 decoder, decode_code39_char, classes each character's nine elements by splitting them at an eighth of their summed width, from nine_widths. A margin figure is only meaningful if it measures against that exact threshold. So I compute it the same way rather than inventing a separate cut, such as the widest-element fraction Codabar uses. Characters sit at a fixed kCharPitch from s + 1. I walk them with SweepMargins, which presumably handles reverse-direction ordering, and hand each character's split to two_width_margin before calling finish.

Unlike MSI, ITF or Code 93, Code 39's start and stop are ordinary characters, so there is no framing or reversed offset to handle. The unused parameter in the signature probably exists to match the shared callback shape, which still needs checking against char_margins.h. The function also has to be wired into the descriptor or dispatch. A test should build a clean Code 39 scan and check each character's margin, in both directions, against a hand-computed distance from the one-eighth threshold.